Callers of mul::shape have to pass a third argument of 1 just to ask for the transform length of a plain multiplication. That makes simple calls noisy. The common case should be callable with only the two operand sizes and give the same result as passing 1 today.

Right now lengths_around_changes probes mul::shape(n, n, 1) to find where log2_length steps up. It starts with last_k from size 2000 and then steps n from 2100 toward 60000. When k changes, it scans m within 40 of n for the exact boundary, comparing shape(m - 1, m - 1) with shape(m, m), and records m - 1, m and m + 1. Every one of these calls passes a trailing 1, which is probably the thread count or a similar parameter. So the three-argument form is boilerplate at these call sites.

I plan to give that parameter a default of 1 in mul::shape's declaration and drop the explicit 1 here. A two-argument overload is the other option, but a default keeps a single definition. The risk is that the default differs from 1 or changes what shape computes. The boundaries this test finds must stay identical, so a check should confirm that shape(n, n) equals shape(n, n, 1) across the probed range. Other callers that pass a non-default value still need a look.